The probe simulator only builds and runs on Linux. Its main loop depends on poll(), signalfd and POSIX descriptors, so it cannot be used on Windows. We want it to run there too, at least over TCP, since pseudo-terminals don't exist on Windows. Linux behaviour must stay the same: it should still end cleanly on Ctrl+C and still note the cause in the traffic log.

Today Simulator::run takes a signalfd. Each pass builds a three-entry pollfd array (the link's data fd, the signal fd and the accept fd) and calls poll with pollTimeoutMs. It retries on EINTR and reads signalfd_siginfo so it can log "ended by" plus strsignal. It also reads link_.failed(revents) and maps POLLIN/POLLHUP/POLLERR to readFromPc. All of that is Linux-only, and main sets up the signal mask itself. Rather than scattering #ifdefs through the loop, I'll move the waiting into a Host object. Host::wait(link, timeoutMs) returns a Wakeup with stop, stopCause, linkFailed, data and arrival. Each platform can then do its own select/poll and stop handling behind that call.

The header needs sim/Host.h. run should take Host& and state that it throws std::runtime_error when the wait fails, replacing the perror-and-return-1 path. pollTimeoutMs becomes waitTimeoutMs. A stop with an empty cause still returns 0, but logs nothing. main changes as well: it gets the hostname from Host, opens the pty through it, and passes Host::hasPty() to usageText. Tests should check that a stop ends run with 0 and writes the cause note, that a link failure returns 1, and that data and arrival wakeups dispatch to readFromPc and acceptPending.